The watch subcommand only stops when it receives SIGINT or SIGTERM. On hosts where the system asks an application to close some other way, such as a window or service close request, watch ignores the request and keeps running. Watch should also end cleanly when the host asks it to close.

Today InterruptFlag installs handlers for SIGINT and SIGTERM and sets an atomic flag. raised() reports only that flag, so the watch loop ends only on those two signals. I want a host-level close request to end the loop the same way. The host layer gets a closeRequested() query, and raised() will return true if either the signal flag or closeRequested() is set. The existing loop then handles both cases with no new exit path. On POSIX, closeRequested() just returns false, so behaviour there stays the same.

The InterruptFlag constructor also calls closeRequested() once. On platforms whose implementation lazily creates the queue that close requests are posted to, this sets the queue up before any request can arrive. That upfront call needs a comment so nobody removes it as dead. A test should check that raised() is still false after construction with no signal, and true after a signal.